When ModifyFilter is called with a new condition tree on a handle that cannot take its read lock, the call fails. That happens when another handle holds the write lock while strict change detection is on and lock retries are off. The tree handed in on the failed call is apparently leaked. It should be freed with the failure, the filter should keep its old condition, and a later retry should work. Leak checks under the sanitizers should stay clean.

As I read it, ModifyFilter takes ownership of the condition tree it is given, but it tries to take the read lock before the filter adopts that tree. When the lock is refused, the early error return probably leaves the tree owned by nobody, so it leaks. The fix belongs in that failure path. The tree should be held by an owning pointer from the moment the call starts, and released to the filter only after the lock is held. That way every early return frees it. Freeing it by hand at each return would be easy to miss the next time a new return is added.

The test should build exactly the refusing case: strict change detection, a retry policy with zero retries and a no-op wait, and a second handle b in BeginWrite. The call must return a nonzero engine code. After b.EndWrite, the filter should still show only record 1, which is the old AtMost(1) condition. Retrying with AtMost(2) should succeed and show records 1 and 2. The sanitizers' leak check covers the freeing itself.